Posting an edited or new record in the dataset can fail halfway. It can write the record, then fail on the re-read, and leave a partial change inside the transaction. An UPDATE that matches no row also passes as a success. A post should be all-or-nothing, and it should keep the record in the dataset on failure. A zero-row update should raise a clear error.

Today internalPost runs the insert or modify statement and then calls reread on the same transaction, with nothing grouping the two. If the write succeeds but reread throws, the written row stays in the transaction. The caller sees an error yet could later commit the half-done post. Separately, the modify statement is executed without looking at how many rows it touched. If another user deleted the row or changed its key, the UPDATE matches nothing and the post looks fine. Probably the keys that can be NULL also need IS NOT DISTINCT FROM in their SQL; I'll check those datasets.

I'll move the current body into a private write method and wrap it in a savepoint. I'll keep three lazily prepared statements for SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE. I'll use a savepoint rather than committing or rolling back the whole transaction, because the transaction belongs to the caller and may hold other work. On any exception I roll back to the savepoint and rethrow. If that rollback fails too, the connection is gone anyway, so I swallow that error and rethrow the original one. In write, after the modify, I throw an Error when the statement type is an update and affectedRows is 0. I'm checking the type so that a modify statement which isn't an UPDATE is left alone. Tests should cover a failing re-read that leaves no row behind, and an update against a deleted row that raises the error.